The Customize dialog ignores the localized UI font. It comes up in the default face while the localized font is meant to apply across the application. It should take the configured window font like the other dialogs, while controls meant to keep their own fonts keep them.

Right now FrmCustomize's constructor builds its controls from ui::CustomizeControls() and then sizes itself with ui::SetFixedDialog. Nothing in that path touches the font, so the dialog gets whatever Qt gives it by default. The sibling dialogs (FrmEditCombo, FrmCustomCol, MainReport, MainEDM) are all moving onto the same two steps from i18n/qt/Localization.h, so I'll do the same here rather than copy the font off the owner widget. ShowReportWindow used to copy the main window's font onto MainReport with setFont. That path is going away in favour of the shared localization step, so copying the owner's font would reintroduce the pattern being removed.

Order matters. LocalizationFunction::SetUpWindowFont(*this) has to run before the ui::Controls are created, so the child widgets inherit the face. LocalizationFunction::HoldExcludedFonts(*controls_, i18n::FontWindow::Customize) has to run right after they exist, so any controls with fixed fonts keep them. Both should come before SetFixedDialog, since that sizes the window. I'm relying on a Customize entry existing in i18n::FontWindow, which I still need to confirm.

A test should open the dialog under a non-default localized font. It should check that ordinary controls use that face and that the excluded controls keep their own.